The native side's protocol report tells the page what crosses the bridge, but it does not say which keys each record carries. It also leaves out the engine commands, resize directions and drag-drop types. Dialog filters are among the records that cross. The page cannot check its side against the native one until the report lists every crossing record by name with its keys, dialog filters included.

Today DialogFilter, with a name and a list of extensions, is declared in the command-arguments header next to ArgKind, and read_dialog_filters in the source file reads it. I want it in a shell header of its own, included here, so the shell side can probably share one definition with the command reader. It probably needs a field table so its keys can be listed through json::RecordKeys, like the other records the report gathers. Each of those records already offers, or will offer, a function giving its keys. Those functions include settings, snapshot, audio devices and edit events. I'm adding one for DialogFilter in the same shape, and the report will collect all of them under "records".

While I'm here, the kind names and readers live apart. read_value is a switch with a fallback error for an unknown kind, and arg_kind_name is probably its own mapping. I'm putting both into one row per kind, kept in ArgKind order, with a static_assert that there is one row for each kind and that they sit in order. That makes drift a compile error. A test should check that the report lists DialogFilter with its keys, and that arg_kind_name still gives the documented names.